When a case is rejected (reflux below the minimum, say), several things go wrong on the main window. The plain reason sits only in the error line's tooltip, so most users never see it. The result fields keep showing an earlier case's numbers. Point markers stay visible even where this case drew no point. The Murphree overlay, with no efficiency of its own, simply repeats the design's staircase. The overlay legend entries can also collide with the pinch label.

Wanted: the reason shown in sight under the error line, and foldable. Result fields that show only what this case reached. Markers only for drawn points. Overlay legends laid out with the diagram's own legend.

Today UpdateAnalysis puts the rejection reason into LblERROR's tooltip and nowhere else. Calcular calls PostResults only when o.reached is Complete. PostResults also shows every marker in Label2 unconditionally. When a case is rejected, nothing rewrites Text7 to Text12, so the old values stay, only dimmed. PlaceMarker returns silently when a point is far outside or undefined, which leaves the marker wherever it was last. So a stale marker can sit on a diagram that no longer has that point.

For the reason I want a second label, LblWHY, just under LblERROR on Picture1. It gets a ReasonFolded flag so a click toggles between the full text and a one-line "Why?" prompt. The event filter installed on it handles the click. PlaceReasonLine takes its text from the tooltip, so there is one source of truth. It sizes the label with heightForWidth, since it word-wraps, and shows it only while the error line is visible and the text is non-empty. I could fold the reason into LblERROR itself, but that line has its own layout and width. A separate label also keeps the tooltip unchanged for people who rely on it.

For markers, PlaceMarker should return bool: false means the point has no place. A point outside a zoomed view still counts as placed, because it is only parked beyond the edge. The drawing code reports each placement through a placeMarker callback in DiagramOptions, and MarkerDrawn records the result. After drawing, each marker is visible if it was drawn. The one being dragged, DraggedMarker, also stays visible while DragFlag is set, or the grab would vanish mid-drag whenever the point briefly leaves the diagram. The drag code then has to set DraggedMarker on grab and clear it on release; I still need to check formmain_drag.cpp for that. Showing the markers moves out of PostResults.

For the rejected case, ShowReachedResults writes o.texts for Text7 through Text12. Each field gets what this case reached, such as Rmin, or nothing. The listings stay, because reports only run on solved cases.

For overlays, ChosenOverlays builds the OverlayChoice. It sets the Murphree overlay only when there is a typed efficiency or the case's E is below 1; otherwise it sets murphreeWithoutValue, so the legend can say where to give a value. OverlayLegendEntries feeds options.extraLegend, so the diagram lays these entries out with its own legend and the pinch label can avoid them. EnergyOverlayDrawn probably serves the legend too.

Tests should check several things. On a rejected case, the result fields must not show the previous case's numbers. A marker for an undefined point must be hidden, while a dragged marker stays shown. The reason line's visibility must follow the error line, and the fold toggle must change its text. Murphree with E equal to 1 and no typed value must draw nothing but add a legend entry.